The converter can now write a result in several units ("ft;in" gives "5 ft 8.8976 in"). The find box cannot locate these unit lists, though, either by code or by a spoken name such as "feet and inches". Users should be able to find such a list and open it as a way to write the result.

FindIndex::Build today indexes the categories of the category combo, the unit texts of the unit file, the unit-table names, the currencies by name and by code, and the term list. A UnitEntry carries only a unit and its category. So a list of units like "ft;in" never gets an entry, and a search for "feet and inches" finds nothing. I add an optional words field to UnitEntry. It is defaulted empty, so existing entries stay as they are, and it holds what the list is called. The list then matches on its code and on its name. I keep lists as unit entries rather than making a new kind, because they share the category logic. The Build comment has to name them too.

Opening a hit needs one rule. A single unit goes into the from box, or into the to box once its category is picked. A list always goes into the to box, because the engine accepts lists in the to-expression as a way to write a result. The builder and OpenFindHit in the implementation have to follow this, and where the list names come from still needs a look. Tests should check three things: "feet and inches" and "ft;in" both find the list, opening it fills Text4 even when the category was not yet picked, and plain units behave as before.